When the sample job runs several times in one host process, the first run's records differ from the later ones. Its first point goes out in full and the later ones do not. A contact-path job also leaves process-wide settings behind: the nearest-point search mode, and the engine's vertex pass and offset. Any job that follows in the same process then behaves differently. Each job should produce the same records whatever ran before it.

The sample-job test runs check.CFG four times, three times with 8 threads and once with 1. Today it only asks that runs 2, 3 and 4 agree. The comment accepts that the first run of a process sends its first point in full. That means some emitter state carries over between jobs, probably the last-sent point, which is not reset at job start. Contact paths make it worse. They switch the mesh distance search into their own mode. The links step sets the engine's vertex pass and offset, and a kind-22 trace leaves the offset set. Neither gives these back afterwards. I want each step that changes process-wide settings to restore them itself. I do not want every consumer to reset defensively, because the owners know exactly what they changed and what it was before.

The test then requires run 1 to match run 2. It also builds a contact variant of fillet_job.CFG with MACRO_SLEN and MACRO_ELEN at 0 and CURVE_CONTACT at 1 and runs it. A check.CFG run after that must still match run 1. The unit tests pin down the details. meshDistanceMode() must read 0 after building contact paths. A trace of kinds 2, 3, 22 and 23 must leave the offset and offsetFlag as they were, for a prior offset of both 0 and 0.25.